The controller sync code still reaches the key list through the old buffer-based free functions: row lookups, row counts, reading ids through out-parameters, and adding kept keys by filling scratch buffers. The key database is being split into separate contents, with a key list that handles its own access, text and formatting, so this code no longer fits. The sync code should go through the key list directly and print key numbers with the same shared formatter as the rest of the program. Sync results must stay exactly the same: expired keys, kept-key entries and verify listings.

Right now `apply_validity`, `compare_lists`, `keep_extra_keys` and `append_keys` all use the old helpers: `key_row`, `find_key`, `key_row_count`, `read_key_row` with four out-pointers, `add_key` with three `Buffer`s, and a local hex buffer cleared for each listed key. The key database is now a contents object that holds `keys`, layout and log settings. The key list itself now offers `size`, `row`, `find` and a string-taking `add`, and `key_number_text` is becoming a shared helper instead of a private one in the .TSY reader. The sync file is one of the callers that has to move over. It would be the wrong place to keep thin wrappers that imitate the old API.

The lookup in `apply_validity` is the part that needs care. The current code calls `find_key` on the controller list and then calls `read_key_row` on the returned row before checking `held_row >= 0`. So on a miss it reads a row with a negative index into `held`, and it relies on that read doing nothing harmful. It only uses the result after checking the row and comparing ids. I will write this as `row(find(id))` and test the pointer for null before touching it. That assumes `row` returns null for an out-of-range index, including the -1 from a failed `find`. The `invalid` lambda already depends on that for `key_row` today, and I should confirm the member version behaves the same. The `held->id == k->id` comparison still matters. `find` matches on the low bits of the number only, so a controller key can share those bits with a database key and still be a different key.

Reading the master key in `compare_lists` changes in the same way. `read_key_row(controller_keys, 0, ...)` on an empty controller list probably left `c.master` at its default. Now I take `row(0)` and fall back to `KeyId{}` when it is null, which makes the empty case explicit. The row counts and the `key_list_difference` call stay as they are, except that the database side is now passed as `key_database.keys`. The controller keys are already a bare list.

In `keep_extra_keys` the three scratch buffers go away. The name is `sync_kept_key_name`, the memo is empty, and the free field is the master or plain kept-key text followed by the log time. These can all be passed as strings. Truncating to `key_text_capacity` and turning tabs, CRs and LFs into spaces now happens inside the list's `store_text`, so the kept-key entries still get those limits without the sync code doing anything. I need the kept-text constants to be `std::string` or at least to combine with `when` through `+`. If they are plain `const char*`, the expression still works, because `const char*` + `std::string` is defined.

For `append_keys`, the old code formatted `number & key_number_mask` as a signed int32 in six hex digits. The shared `key_number_text` keeps that convention: signed interpretation, low six digits of the magnitude. Because the sync code masks first, the value is never negative, so the verify text should come out the same. I will keep the mask at the call site so both paths stay identical, and leave the "and N more" tail alone.

Tests should check that a database key that has expired is reported in `expired` only when the controller holds exactly that id. Cases to cover: a controller key with the same low bits but a different id, a key the controller does not have at all, an empty controller list giving a default master, kept keys whose name and free field match the old text (including master versus ordinary), and the verify listing printing the same six-digit numbers ten per line.